The Linux shell sources and their tests do not match the project's clang-format style. Include blocks are out of order, many lines run past the column limit, lambdas passed alongside a timeout are laid out by hand, and some brace initialisers are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under layout noise and fails any formatting check. I want these files brought in line with the formatter's output so that future changes show only what they actually change. Behaviour, messages and test expectations must stay exactly as they are.

Some files under the shell part of the project have drifted from the formatter's rules. In the process-level test file, `<gtest/gtest.h>` sits above `<fcntl.h>` inside one include block. Several statements are wider than the column limit, which is probably 100 judging by where the lines need to break: the `posix_spawn_file_actions_addopen` call for stderr, the signature of `tree`, the `find` on the "could not start" message, and the permission check on `config.json`. The two `wait_until` calls pass a multi-line lambda and then `limit` or `20s` on the closing line, which is not how clang-format lays out a lambda that is followed by further arguments. The zero-initialised `struct stat st{}` is also spelled without the space the formatter inserts for that form.

Nothing here is a bug. The problem is that the files are not what the formatter outputs. Each time someone formats before committing, these unrelated lines change. The other shell files look the same, so I expect to treat them together. The GUI test, for example, has a blank line that splits `<gtest/gtest.h>` from `<cairo.h>`, and the shell source orders `app-indicator.h` before `glib-unix.h`.

I could hand-edit the files to some looser standard, or add exclusions so the formatter skips them. Either would leave two styles in the tree. The simpler and lasting fix is to run clang-format with the project's existing configuration over these files and accept its output as is, including forms I would not have chosen myself. One is the argument-per-line layout of `wait_until` with the lambda body indented under its own opening line. Another is `struct stat st {}`. Fighting the tool here would just bring the churn back. In the GUI test, sorting requires joining the two include groups into one block, and the formatter only reorders within a block, so I remove the blank line there by hand.

The edge cases are all about not changing meaning. Long string literals must be moved to a new line whole, never split or re-encoded. This matters most for the Vietnamese text in "Kestrova Bridge không mở được / could not start: ", which the test searches for byte for byte within stderr. The same applies to the JavaScript snippets in the GUI tests and the tray menu labels. Reordering includes could in principle change behaviour if one header relied on another being included first. Here `<fcntl.h>` and gtest are independent, so moving them is harmless, and the same probably holds for the GTK, glib and appindicator headers, though a build will confirm it. Because the `wait_until` lambdas capture by reference and keep their bodies unchanged, the polling logic, the 700ms sleep and the 20s limit stay the same.

Other files beyond the ones I have in front of me may show the same drift. Before calling this done I should run the formatter over the whole shell directory and its tests, so this happens in one pass rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold afterwards is twofold. First, the formatter in dry-run or check mode reports nothing for these files. Second, the existing tests still pass unchanged: the no-display start-up test with its exact error message and the owner-only permissions on the config, the second-instance test that waits for the file tree to settle, and the GUI tests for page style, the content-security policy, the tray menu labels and the command bridge.